In slides, list bullets are discs more than half as tall as the item text, for example "●" set at 50% to 58% of the text size. The text reader drops these bullets and keeps only the smaller ones typical of printed pages. Presentation bullets should come out as "•" before each item, the same as page bullets.

The check in `shape` treats a round, solid mark as a bullet only when `p.height() * 2 <= h + 1`. That caps it at about half the line's character height. The ring test for nested white bullets uses the same cap. A slide's "●" at 58% of the text size is over that cap, so it is not read as a bullet and the "•" is lost. I will raise the upper bound to three fifths, `p.height() * 5 <= h * 3`, in both the disc and the ring checks. The lower bound of a quarter and the fill-ratio and roundness conditions stay as they are. Widening only the disc case would leave large white bullets behaving differently, so both change. The header comment describing the size range has to say "three fifths" as well.

A test should render three Japanese items in Noto Sans CJK JP with the bullet spans at 50% and at 58%. It should require "•搬送", "•出荷" and "•現場" in the text for each size. Raising the cap might let some larger middle dots or discs through. The existing tests for "・" and "ー" probably still need a run to confirm they are not now taken for bullets.